A recovery run has several quiet failures. A source with no frames still yields an empty movie. A source that changes while it is scanned goes unnoticed. If the printed lines cannot reach standard output, the run still exits 0. These lines are the only record of what was skipped, so each case needs its own exit code.

Today the header lists exit codes only up to kExitSourceUnreadable and then the seek failures. It declares outputMoviePath, which builds the movie's full path from the current folder and "r_" plus the name. main returns whatever runRecovery gives and never checks whether its lines reached standard output. I am adding three codes: no frame, lines lost and source changed. I am also dropping outputMoviePath. Outputs become names relative to the working folder the run holds, so renaming that folder mid-run cannot send files somewhere else.

exitCodeAfterLines replaces only a 0 with kExitLinesLost. A real failure code should not be masked by a write error. main now routes both the normal path and the exception path through it. Any caller of outputMoviePath still needs a look.

Tests should pin down the following. A source with no frames exits with kExitNoFrame and writes no movie. A source swapped or grown during the scan is caught both through the open file and through its name. A failed output write turns 0 into 7 but leaves nonzero codes unchanged.